In the report list, the last column does not keep filling the list. When the list grows, the header and the rows stop at the columns' old total, and a bare strip is left on the right. Only fitting the last column to its header stretches it, and that stretched width then becomes the column's stored width. Tables therefore save and restore a width that really comes from the window's size.

The last column should always reach the list's right edge as the list grows. Each column should still keep, report and save its own given width, meaning the width the program set or the user dragged.

Today the widget sets column widths straight on the QHeaderView. SetColumnWidth calls resizeSection. InsertColumn and DeleteColumn only touch the model and then call UpdateGeometries. UpdateGeometries places the header and sets the viewport margins, but it never looks at column widths. The only place that fills the list is FitColumnToHeader, which widens the last column to the viewport width minus its left edge, and only at the moment it is called. When the list later grows, nothing widens that column again. And because the stretch was written as the section's real size, the stretch and the column's own width become the same number. ColumnWidth returns it, and the table code saves it.

So I want to keep two things apart: the width a column is given, and the width it is shown at. The widget will hold a vector m_given with one entry per column. A new ApplyWidths step will write every section at its given width, except the last. The last section gets the larger of its given width and whatever the viewport leaves after its sectionPosition. ApplyWidths runs inside UpdateGeometries, which already runs when the geometry changes, so a growing list stretches the last column again each time. One alternative is QHeaderView's stretchLastSection. I'm not using it because the header would then own the stretched size, and telling the user's drag apart from the header's own stretching would be unreliable. Keeping the given widths myself makes the shown width a pure result of them.

Edge cases follow from that. resizeSection emits sectionResized, so while ApplyWidths is writing sizes it sets an m_applying flag. The resize handler returns early when the flag is set, and ApplyWidths returns at once if it is entered again. Any other sectionResized counts as the user's drag and is stored as that column's given width. ApplyWidths also returns when the header's count differs from m_given's size, so it never writes during a half-finished insert or remove. If the other columns already overrun the viewport, the max gives the last column its given width rather than a negative or shrunken one. When a column is inserted after the old last one, the old last one drops back to its given width.

Insert and remove now go through the widget so that m_given stays in step with the model. A new column starts at the header's default section size. SetColumnWidth now stores the given width. A new ColumnGivenWidth lets callers read it back. FitColumnToHeader no longer fills the list; it just sets the column's width to the section size hint, because filling happens everywhere now. ColumnWidth keeps reporting the shown width. The table wrapper needs a GetColumnGivenWidth, and saving should probably use it, so that what is stored is the column's own width. Its comment for -2 should drop the part about filling the list. That wrapper code still needs a look.

Tests should pin down several things. TotalColumnWidth and ItemRect match the list's client width. A hit test past the old total now lands in the last column. After the list grows, the last column still reaches the edge while its given width stays unchanged. A first column wide enough to leave no room returns the last column to its given width. An inserted column takes over the filling, and the filling comes back after it is deleted. On the table side, saving after the table grows writes the header-fit widths, not the stretched one.